Saving an item writes the client and server entries on the GUI thread, so a slow disk stalls the form. The entries should be written in the background from values captured when the user submits. The last-write undo must keep working, and any failure should reach the user as a notice.

Today AppendEntriesRecorded takes the FormValues and a ControlAccess, builds the client and server entries inline, appends each file with AppendOne, and records the write in the LastWriteLog. Tying the notices to ControlAccess ties the writing to the form. Taking the FormValues means the building happens at write time too. For a worker thread I want to build the entries on the caller's side and pass the built bytes and paths across. Notices should go through a NoticeSink instead of the form's controls.

So I add AppendBuiltEntriesRecorded, which takes BuiltEntries. I keep AppendEntriesRecorded, now on NoticeSink, as a thin wrapper over BuildEntries for existing callers. The header needs append_entries.h for BuiltEntries and notice_sink.h in place of control_access.h. Every caller that passes a ControlAccess has to be checked. A test should confirm that the built path writes the client entry before the server entry and records one LastWrite, and that UndoLast still reverts it.